The document code that stores a position's own data in the "input" and "info" elements lists every attribute twice: once in ReadDoc and again in WriteDoc, each time with the attribute name, the member and the get or set call. Keeping the two lists in step is manual, so a renamed or added attribute can easily be read but not written, or written under a slightly different name. I want each element's attributes declared once, so reading and writing cannot drift apart. The stored format, attribute names and order must stay exactly as they are.

Today ReadDoc finds "info" and returns early if it is missing. It then reads nPage, freeText, posDesc and dickeLinie from "input" if that element exists, and the nine info attributes from comment to lknorm. WriteDoc sets the same nine info attributes, then sets bModularisieren to 1 and clears m_bIsTemplate and m_bBIMOlvar. Later, after the exports and the optional Quvo child, it writes the four input attributes. Every pairing of name and member shows up in both functions, and the get and set calls have to agree on type by hand (GetInt with SetInt, GetString with SetString). That duplication is the whole problem. Nothing is broken yet, but it is an easy place for a mismatch to creep in.

The same pattern is being replaced with a shared field table elsewhere: the variable definitions and search settings of the Quvo sub-data, the load-combination factors and actions, and the load attributes. So I use the same mechanism here rather than inventing something local. I define one table of name and member-pointer entries for "input" and one for "info". ReadDoc and WriteDoc then each make one call per element. The type dispatch moves into the field helper, so a member's type decides how it is read and written, and nobody can pair the wrong accessor by mistake.

Not everything belongs in the tables. bIsTemplate and BIMOlvar are read from "info" but are not written back the same way: saving resets both members, and bModularisieren is always written as 1 with no member behind it. I leave those three as explicit calls and note in a comment that "info" also holds the flags saving resets. I considered a member function that reads and writes through a direction flag. I prefer static tables because the other files use them and because the read and write sides stay plainly separate.

WriteDoc is not const, since it modifies members. Passing *this directly could therefore pick a non-const overload, or fail to match the writing helper's expected signature. I pass std::as_const(*this), which needs the utility header, so the write path sees a const object just as the const WriteData functions in the other files do. The write order must not change. The info table goes first, in its current order, before bModularisieren. The input table is still written after the Quvo child and before the LK and LU data. The read order, input before info, is also kept.

The edge case I care most about is m_bDickeLinie. It is currently read as GetInt(...) != 0 and written as SetInt. I still need to confirm that the helper's bool handling reads any nonzero value as true and writes 0 or 1, so existing files load the same. The integer and CString members should map one to one. If "input" is missing, the input members must stay untouched, which the existing if around the read preserves.

A test should round-trip a CBaseData through WriteDoc and ReadDoc and compare every member in both tables. It should check the exact attribute names and values in the written "info" and "input" elements against a document produced today. It should check that a stored dickeLinie of 2 reads as true, that a document without "input" leaves nPage and the text fields at their prior values, and that saving still writes bModularisieren as 1 and clears the template and BIM flags.